A model can be reported as settled even when the microphone clipped, or when the excitation's phase sets disagree, because the closing report knows nothing about input level or set agreement. The summary should say why a response cannot be trusted: clipping, set disagreement, or too few periods. It should also carry the SNR, the model length and the seed. Without this, a distorted response passes as trustworthy.

Today `Summary` holds the trust verdict, the misalignment bound, the path changes and the disturbance counts. `unsettled_line` switches only on `s.trust`. Nothing records the microphone's level figures or whether the two phase sets were heard and agreed. So a clipped input still ends in no complaint if the trust reads settled. The one-period text also describes a three-period rule that no longer matches. I want a single `settled(const Summary&)` that everything asks. It requires `has_model`, `Trust::kSettled` and an input that never clipped, so that callers don't each re-derive the rule from `trust`.

The summary gains `snr_db`, `length_s`, `seed`, `sets_compared`, `sets_disagree`, `set_spread_db`, and two `LevelFigures`, one for the whole run and one since the last status line. That needs input_level.h. `summarise` fills the identification-derived fields. The level figures are probably filled by the caller that owns the input, and that still needs a look. `unsettled_line` returns empty whenever `settled` holds. Clipping is checked before the trust switch, because distortion outranks everything else. It needs a `kSetsDisagree` case. Tests should pin that a clipped run with `Trust::kSettled` is not settled and gets the clipping line, and that a settled run yields an empty line.